In the web build, the "milliseconds since boot" tick count that the random generator draws on comes from a monotonic clock that starts with the page. Every page load then sees nearly the same small values. On the web the tick should come from the wall clock, so it actually varies between runs.

The function milliseconds_since_boot reads std::chrono::steady_clock and truncates the millisecond count to 32 bits. On Linux and Windows that clock counts from boot, so the value differs from run to run. Under Emscripten the monotonic clock starts with the page instead. Any use of this tick, probably the seeding when no fixed_seed is set, would get small, nearly identical values on each load. The simplest change is to read std::chrono::system_clock under __EMSCRIPTEN__, since its time since epoch is Date.now() in milliseconds, and keep steady_clock everywhere else.

I am keeping the change inside the function, leaving the name and return type as they are. The cast to std::uint32_t wraps the much larger epoch count, which is fine for a tick value but means the value is no longer "since boot" on the web. The comment needs to say so. Native behaviour does not change. There is little to test in isolation. The most useful check is that in the web build two loads without a fixed seed produce different sequences.